The file layer has no way to put a rewritten file in place of an existing one in a single step: the plain rename refuses a target that already exists. Rewrites therefore risk a moment where the file is missing or half-written. I need a Windows operation that swaps the new file in so that the name always holds either the old file or the new one, never neither.

The Win32 Rename refuses an occupied target: it maps ERROR_FILE_EXISTS to AlreadyExists. Rewriting the database or an area's file therefore needs a separate operation. The Env interface gains Replace: rename a plain file over the file of that exact name in the same directory, in one step. The POSIX side can simply call rename(). On Windows I use MoveFileExA with MOVEFILE_REPLACE_EXISTING, which overwrites the target. I add MOVEFILE_WRITE_THROUGH so the call does not return before the move is on disk; a crash just after a reported success must not bring the old file back. I don't build it as delete-then-rename, because that leaves a gap in which neither file exists.

The name checks mirror CopyNew. A path that does not fit gives NameTooLong, and one that fails NamesItself gives InvalidName, before anything is touched. Any other failure goes through LastError(). The fault-injecting Env must count Replace as a mutating call so that kill points before and after it are walked. Tests should pin several cases. Replace over an existing file leaves the new contents under the target name and the source gone. It also works when no target exists yet. Overlong names are rejected, and under FaultEnv a kill at the Replace leaves one complete file.